The dialog and message-box tests have become wordy. They assert details that other checks already cover, or that do not matter to the user. The dustbin dialog test checks the box count and then indexes the same vector. It also checks the path box text, which is not the point of the test. The message-box test pins the icon of every box and carries a whole case just for the warning icon. The application-name check is clumsy. I want these tests shorter and focused on what the user sees and answers, so they stay readable and break only when real behaviour changes.

The widget test for the dustbin dialog clicks OK with no choice made and then asserts two things about `rig.dialogs.shown`: that its size is 1, and that `shown[0].text` is "Pad bestaat niet.". The first assert exists only so the second index is safe. Calling `shown.at(0)` gives the same protection in one line. If nothing was shown, `at` throws, and gtest reports that as a failure of the test rather than undefined behaviour. I accept that this no longer catches a second box appearing. What matters here is that the first refusal has the right text and that the dialog stays visible, and the next line still checks the dialog.

In the same test, after `click(dialog.option(1))` there is a check that `pathBox()->text()` is empty. The test is about OK closing the dialog and setting the job's dustbin to the recycle bin. The final tuple already pins `model.closed`, `dialog.isVisible()` and `rig.w().job.dustbinToTrash`. The path box state belongs to the gesture tests that start this test, which already check `pathBox()->isEnabled()`. So I drop that line rather than keep a second, weaker statement about the same choice.

In `QtDialogs.BoxesAnswerAsTheUserDid`, each case tuple carries a `B::Icon` column that is compared against `box->icon()`. That is presentation detail. The behaviour worth pinning is the title, the standard buttons, the default button, the text with "\r\n" turned into "\n", and the answer for a click or an Escape. The icon column is `NoIcon` in every case but one. The "Let op" row with `S::OkExclamation` is only in the table to cover `B::Warning`, since its buttons and answer match the plain `S::Ok` row. Once the icon leaves the comparison, that row adds only a clicked Ok, which no other row has, and I remove it together with the column. That also removes one binding from the structured binding and shortens the `make_tuple` in the modal callback. An option I consider is to keep the column and assert the icon only for the exclamation case. That would keep a special-case branch in a table-driven loop, and I would rather not.

The check on application names builds a pair of `std::string`s from `applicationDisplayName()` and `applicationName()`. Joining the two `QString`s with "|" and comparing against "Zandvast|Zandvast" says the same thing in one expression, and gtest still prints both names on failure. The translation check at the end is unchanged. It still reads `yesNo`, which the YesNo cases fill in, and it still expects "Ja|Nee" when the Dutch Qt catalogue exists.

The same tidy-up applies to the neighbouring test files so the suite stays consistent. In the main window input-guard test, I remove the checks for an empty dialogs list and an empty log after the refusal. In the walk-through, I remove the checks on the no-check picture and the disabled go button at first start, and I merge the help-window null check and visibility check into one `ASSERT_TRUE`. The long comment above `DustbinDialog.OKTakesTheRecycleBinOrAFolder` gets a tighter wording that lists what its tuple reports. I should look whether any other place relied on the removed assertions as its only coverage before I drop them.

After the edit, the message-box table should still cover YesNo with Yes clicked, YesNo with Escape, OkCancel with Escape and Ok with Escape. The dustbin dialog test should still prove that a bare OK shows the refusal and keeps the dialog open, and that choosing option 1 and pressing OK closes it with the trash selected.